On a fresh install the first profile combo box should list nine entries, not five, now that the built-in profile set is larger. The first-start test still pins the old count of five, so it would fail against the new defaults.

FirstStartCreatesPreferencesAndFolders builds the main window with no preferences on disk. It checks that there is no startup error, that both profile combo boxes start at index 0, and that cbxProfile1 has exactly 5 entries. That number comes from the profiles and categories the program supplies on first start. The comment notes that the user-defined category is still empty. With the larger built-in set, the box now holds 9 entries, so I raise the expected count. I keep a literal rather than working it out from the profile data, because the literal catches any accidental growth or loss in the defaults. The comment stays true: nothing user-defined exists yet, so all nine entries come from the defaults.

Separately, the preview fixture has AudioChoiceActsOnThePlayingFile, which installs an audio hook that reads that test's local variables. The hook probably runs after the test ends, which could touch locals that no longer exist. So at the end of that test I stop the player and clear AudioHook and OnAudioHook before those locals go out of scope.